Rectangular clipping to the axis system (sclpax with flag 0) recomputes the axis window every time it is called. It works from the live axis position, axis lengths, clipping grace, origin shift and page size. If any of these change after the axis system was opened, clipping follows the new values instead of the system actually on the page. A second copy of the window arithmetic in the clipping code can also drift from the one the axis system uses. The axis-system clip should use the window fixed when the system opened, so plotting clips to the axes that were drawn.

Right now sclpax turns circular clipping off and calls the local helper axis_clip_area. That helper builds a window from clip_grace, origin_shift, axis_position, axis_length and page_size. On window devices it also turns a grace of -1 into an inset of about one pixel using device_scale_factor. It then intersects the saved clip_window with that area through clamp_int. The trouble is that this happens on every call, with whatever the state is at that moment. It also duplicates what the axis layer's setclp is meant to compute. The header for the axis routines says setclp fills axis_clip_window, axis_area_end and clip_circle when an axis system opens.

So I want sclpax to read the four stored integers at iv::axis_clip_window and intersect w with them directly. Both sides are already int32_t, so the int64 widening and clamp_int go away. The axis_clip_area helper goes too, since nothing else in this file uses it. I prefer reading the stored window over keeping a shared helper and calling it here, because the stored value is the one fixed when the system opened. Recomputing it, even with shared code, would still follow later changes to the settings. I should check that setclp reproduces the grace handling exactly, including the window-device inset and the page limits, because this file no longer does it. The early return when clpbor has fixed the window stays as it is. The header comment on sclpax needs to say where the window comes from.

Tests that call clpbor("AXIS") or go through the axis bracket without opening an axis system now rely on axis_clip_window being set. They need a fixture helper that stores the window, for example 495, 401, 2472, 1798 for the default system. The tests should check that rectangular mode intersects the saved window with exactly those stored values.